The results window currently has to downcast the data control's generic record set to a query record set before it can hand it to the grid model. If the record set is not one, the grid model is silently given null. The control should keep the query record set as a query record set when it is given one, so callers can reach it without a runtime cast.

Today DataControl holds a single unique_ptr<Recordset> and only exposes recordset(). frmsecond's Form_Load opens the query, passes it to Data1, and then does a dynamic_cast to QueryRecordset for the model. The type was known when the record set was handed over and is lost at setRecordset. I add an overload that takes unique_ptr<QueryRecordset>. It forwards ownership to the existing path and then remembers the raw pointer in query_. The generic overload clears query_ first, so any later plain record set, or a null one, resets it. I record the pointer after forwarding, because the forwarding call clears it.

A second overload makes a bare nullptr ambiguous, so I add one for nullptr_t. I considered dropping the generic overload, but card-style record sets still need it. Callers move to openQuery. A test should pin down three things: queryRecordset() is non-null after a query is given, it becomes null after a plain record set or nullptr, and recordset() still points to the same object.